The engine's standard subsystems come without a viewer screen, so games built on the standard install have no way to show one. A viewer should be installed along with the other standard parts. It should also be reachable through the shared parts record, the same way the scene, choices and save screens are.

StandardParts holds non-owning pointers that each Install*Part call fills in: scene, choices, screens, selectionTree and so on, all defaulting to nullptr. InstallStandardSubsystems calls the installers in order, ending with InstallSelectionTreePart. Nothing there creates or exposes a viewer. I'll forward-declare ViewerScreen next to the other classes and add a viewer pointer to StandardParts, defaulting to nullptr and commented with the installer that sets it, InstallViewerPart. I'll call InstallViewerPart after InstallSelectionTreePart in InstallStandardSubsystems. I keep the pointer in the shared struct rather than having callers look the viewer up some other way, because that matches how every other standard part is reached. I'm also moving the selectionTree comment onto its own line so the new field's comment lines up.

InstallViewerPart and ViewerScreen itself still have to be written in their own files. Any code that reads parts.viewer must allow for nullptr when the viewer part isn't installed. A test should check that after InstallStandardSubsystems the viewer pointer is non-null. It should also check that the existing parts, selectionTree included, are still filled in.